The four reference dialogs are created up front by ApplicationWindows and reached through globals. The fastener window's help buttons therefore do nothing unless the main program has set those globals, and its tests must create and delete the dialogs by hand. Each window should own and show its own reference dialogs.

Today ApplicationWindows builds the main form and then TInfo1Form, THelpForm, THelp1Form and THelp2Form in that order. It holds them in unique_ptrs and publishes them through the HelpForm, Info1Form, Help1Form and Help2Form globals. TForm1::Button3Click and Button4Click check HelpForm and Info1Form for null and do nothing if they are unset. Unit1Test has to new both dialogs into the globals and delete them in cleanup. The window depends on state the shell sets up, which is the coupling I want to drop.

I'll make each window create its dialogs lazily as children and look them up through a referenceDialogOf<T>(window) helper. This keeps them from being shared singletons, so destruction follows the widget tree. THelpForm and TInfo1Form move next to the fastener window. Help1 and Help2 stay with the main window. The struct shrinks to mainForm only.

Several tests need updating. The icon test constructs a THelpForm itself. The Unit1 test should find the dialogs as children of form1 and check they open modally in order, with no globals involved. The main window test should collect the four dialogs from the fastener window and the main window.